The performance benches and the GUI test fixture each build their own version of "the real terminal window in a scratch directory, attached to a pseudo-terminal posing as a serial port". The two copies already differ in how they start the window, how they find controls and how they reach the device side. Every fix has to be made twice, and the benches cannot reuse what the tests already do well. I want one shared harness that both use, so that the send-mode benches here, and the others, drive the window the same way the tests do.

Today the send-mode benches build a bench-local ConnectedWindow. Its constructor both opens the window and connects it, and the bench then asks connected() whether that worked. It reaches controls by pulling out the TForm1 through form() and passing it to a small control<T>(form, name) template in the anonymous namespace, which is just findChild with a QLatin1String name. It gets the device end of the pseudo-terminal from deviceFd(). The test fixture keeps its own temporary port folder, its own PtyDevice, its own WindowSet and a private window() accessor. The two harnesses do the same job with different surfaces.

I'll move the harness to a shared place and make the fixture own one, with its form(), device(), devDir() and find() forwarding to it. Then the benches follow its interface. Opening and connecting become separate calls. I suspect the fixture needs that split so it can start the window, and sometimes check its first-start state, before a port is opened. So each bench now writes `!window.open() || !window.connect()`. Because of the short-circuit, connect is never tried on a window that failed to open, and both failures print the same "could not connect" line as before. The device is reached as window.device().masterFd(), not through a raw fd getter, since the shared PtyDevice already exposes the master side.

Lookups go through window.find<T>(name) with a QString name, so the local control template and the TForm1 include both go. I prefer this to keeping the template pointed at window.form(). The harness knows which top-level widget holds the controls, and a bench shouldn't care. The behaviour on a missing control stays as it is: in the period and after-answer benches I dereference the result right away, just as the template's result was. That is acceptable for a bench run by hand, but it means a renamed control crashes rather than reporting. The send-latency bench is the one that checks its command line and now says so in its own message, after connecting rather than in the same condition.

In runAfterAnswerBench the fd is read once into a local and captured by the device thread's lambda, which writes the four-byte reply back. That only holds if the harness keeps the PtyDevice alive and stable for the window's lifetime. I believe it does, since the fixture's replaceDevice probably swaps it explicitly, but it's worth a look. Nothing in these benches replaces the device mid-run.

Other places need the same treatment. The latency, framing, throughput and comparison benches switch includes and calls the same way. The framing bench loses the old clickGapUp helper, so it finds the "up" QToolButton inside the TimeOutRx spin itself and clicks it gapClicks times. The picocom side uses a bare PtyDevice and its slavePath() instead of the port folder plus "/ttyV0". Anything still including the old bench header or WindowSet has to be updated, and the build files must pick up the shared location.

To check it, the existing fixture-based tests should pass unchanged, since they now run on the shared harness. A focused test worth having is that after open() and connect(), find<QLineEdit>("MainStrCmd") is non-null, and that text sent with Return arrives on device().masterFd(). Each bench should also still run to completion rather than printing "could not connect".